The main window needs several fixes. Load replaces an unsaved game without asking. Study Guide, Quiz and Tutorial do nothing when no browser can open them. Without an audio device the game goes quiet and never says why. Menu labels mislead: "Help" and "Video Tutorial" do not say what they open, and the hints still mention a video tutorial. Nothing the window shows can be translated. Load should ask only when something has been played since the last start, load or save. Pages should always open somewhere, and every visible text should be translatable.

Today every menu action carries its id and calls runCommand, a single switch that also serves Exit, Scenario and lessons. Its `parameter` argument exists only so the end of the game can post a New Game that skips the question. The same busy bookkeeping (++busy_, work, --busy_, then relayout if one is pending) is copied by hand into runCommand, leftRelease, rightRelease, firstPaint and the keyboard uprising. The uprising copy even forgets the pending relayout. The window strings are QStringLiteral, fromLatin1 or plain char strings, so none can be translated. The save and open errors are decoded with fromLocal8Bit.

I'll give each action its own closure that calls a named member, such as newGame, startScenario, showHistoryLesson or setSkill. One helper, asCommand, will do the busy bracket, and every entry point will go through it. I could keep the switch and only add cases, but then the hidden parameter stays. It is clearer to split New Game into a version that asks and newGameWithoutQuestion, and postNewGame calls the second. Lessons can capture their LessonTable entry by reference, since that table outlives the window, so the lessonOfCommand lookup goes away. The exclusive skillGroup_ already unchecks its siblings, so setSkill only needs to check one action and store the level. Tests will trigger the actions instead of calling runCommand.

The unasked Load is the real bug. I'll add a gameInProgress_ flag that means "played since started, loaded or saved". A successful drop of legions and endTurn set it. newGameWithoutQuestion, a successful openFile, a successful save and startScenario clear it. startScenario has to clear it after its own endTurn for 260 and 308, because that endTurn would set it again. A failed load leaves the flag alone, since the game stays as it was. Load then asks only when the flag is set, which means a fresh window loads without a question. The discard questions move to the window's advisor, through askDiscard, rather than the static Advisor::ask.

openUrl will return bool. When QDesktopServices fails, a built-in PageViewer shows the page instead. The menu labels say "(Web Page)" so players know what opens. The hints will point to "the tutorial page" under the Help menu, and Help becomes "Hints from the Prefect". The sound object gets a notice callback that has the advisor explain that no audio device was found. File dialogs move to a shared GameFiles::choose. Errors go through fromRulesText, which probably handles the rules' encoding better than the local 8-bit codec. Every literal becomes tr(), and the header declares the tr functions. In the translated hints I'll use "\n" instead of "\r\n", so they don't carry carriage returns, and convert with toStdString for Advisor.

Opening the start file currently happens in two places: in firstPaint after the introduction and hints, or in a zero timer from setUpDesktopPlay when there is no introduction. I'll open it once at the end of the constructor and drop both paths. That means the file loads before the introduction is painted. I still need to check that openStartFile works before the window is shown, and that the first paint repaints whatever it loaded.

The tests should pin down several things: the exact menu titles and ids in order, and that triggering New Game or a scenario with "no" for an answer leaves the snapshot unchanged. newGameWithoutQuestion must ask nothing. Load must skip the question on a fresh or just-saved game and ask after a turn has passed. When openUrl reports failure, the viewer must appear, which a QTextBrowser check can catch. The Continue Last Game action in the desktop setup also has to pass its own closure to the new addCommand.